A bracketed paste from the terminal currently reaches the editor as a stream of typed keys, so its text is replayed keystroke by keystroke. It should arrive as one paste event that carries its text intact, so the editor can insert it as a unit. A paste whose end marker never arrives should still end.

Today the Console interface only offers ReadKey, WaitKey and KeyWaiting for reading keys. The decoder splits bracketed paste into ordinary keys. The old decoder test expects the content as individual codes: 'a', ESC, '[', 'A', and so on. So the editor cannot tell a paste from typing, and it cannot take the text whole. I want a single paste key, keys::Paste, and a way to fetch its UTF-8 text after reading that key. The text is handed out once and is empty for any other key, so a reader that ignores the paste simply drops it. I also need a non-blocking peek at the waiting key, so code can decide before consuming whether a paste follows. Both become pure virtuals on Console, so this header needs <string>.

Every Console implementation has to add them. TermConsole moves the pending paste text into Pasted on ReadKey. It also ends a paste that stalls past PasteMs since the last input. BenchConsole takes the text from its decoder. Tests should pin down several cases: the paste text survives reads split at any size, including a broken end marker and a trailing ESC. The key that follows the paste still decodes. A second take returns nothing. An over-long paste keeps the limit plus one byte.